Taking a screenshot of the game window is slow, because every pixel is read with a separate XGetPixel call. Tests that look at the screen many times while walking, turning and striking spend much of their time just capturing frames. On the ordinary 32-bit, little-endian X image, capture should be much faster. Other image formats must still work as they do now.

GameProcess::screenshot gets the window's XImage and fills shot.rgb, three bytes per pixel, by calling XGetPixel for each x and y. It then masks the result with red_mask, green_mask and blue_mask and shifts each by the offset computed with shift(). XGetPixel is general but costs a function call and format dispatch per pixel. The tests call look() in tight loops, approaching targets and striking until a blob is gone, so this cost adds up. On the usual 24-bit-depth screen the image has bits_per_pixel 32 and byte_order LSBFirst. In that case I can walk image->data row by row, stepping by bytes_per_line so row padding is handled. Each 4-byte group gets assembled into an unsigned long, and the existing masks and shifts still apply, so channel order stays correct whatever the visual's masks are. Casting row[3] to unsigned long before shifting by 24 avoids shifting into the sign bit of an int.

I keep the XGetPixel loop as the fallback for any other depth or byte order. I gate both loops on one direct flag rather than restructuring, which keeps the change small. A test should check that the fast path gives the same bytes as XGetPixel for a known frame, including a window whose width makes bytes_per_line larger than width times 4.